The reports page and the command-line tool should agree on the default report period. When no period is given, both should mean today 00:00 to tomorrow 00:00, measured by the program's clock. Today the command-line tool reads the system date, so it can disagree with the page when the clock is overridden. Separately, the first goods-selector entry for new or saved scales rows should come from one place, not be threaded through each page.

Right now ReportsPage::startup works out the default period itself from Clock::now(). The CLI's readPeriod builds the same shape from QDate::currentDate(), so the two can drift apart, for example under a test clock. I'll move the rule into a single defaultReportPeriod() next to DownloadPeriod. It uses Clock::now() and returns today 00:00 to today+1 00:00. The page splits the returned DownloadPeriod into start and end QDateTimes for setPeriod. The CLI returns it when --from is empty. The Clock include in the reports page then becomes unnecessary. A test should fix the clock and check that both paths give the same midnight-to-midnight span, including across a day boundary.

The second strand is the first selector entry. Each page currently hands the editor a lambda through setFirstSelectorEntry. Each page also passes host()->firstSelectorEntry() into ScalesListPanel::searchScales and on into RunScalesSearchOnPage. ScalesEditPanel::save will instead ask SelectGoods::firstEntry(db, appContext().mode) directly, and the CLI add command will use the same helper. So the reports, status and scales pages drop the setter call and the extra searchScales argument. RunScalesSearchOnPage probably has to find the first entry on its own the same way; that still needs a check. I'd rather ask the data than thread host state through three pages, because it also stops the CLI and GUI from disagreeing.